`mwctl profile export` and `profile import` work only with named files: `-` cannot stand for standard output or standard input. The help text for both also leaves out what a .pbin carries. That text should say how each button's macro or recoil pattern goes out and comes back in, and should document `-` so profiles can be piped.

Right now the help table entry for "profile export" has only a one-line summary, with nothing in the longer text. The "profile import" text covers the file checks, the unique naming, the DPI and index clamping and the immediate save. It says nothing about macros or recoil patterns. The export code writes a copy of each macro and pattern the profile's buttons play. On import, a button links to the library item of the same folder and name when that item holds the same content. Otherwise the item is added. Users need to know this, so I'm putting it in the long text of both entries.

I'm adding `-` support in the command code. Export writes to a private scratch file and then copies that file to stdout. Import copies stdin into a scratch file named profile.pbin and then reads it. Doing it this way leaves ExportProfile and ImportProfile working on paths as before. The help should give the rules for an existing export FILE as well: it must be a regular file, and its folder must exist. The test I'm extending checks that exporting to `-` gives the same bytes as exporting to a file. It also checks that importing from stdin links to the existing items and adds none.